The tests for the table-exchange frame leave real behaviour unchecked. Pressing "Стоп" is only tested during a write, so a read that ignores the stop, or reports it wrongly, would go unnoticed. After a stop, a read should end after its current request, just as a write does. Its message should then say "Прочитано строк: N из 6000." instead of "Записано строк: …". Nothing checks the scanner caption at start-up either. Nothing checks that the range and item fields accept only digits, and only as many as the rows need. All of this should be tested.

Today `stopEndsRunAfterCurrentRequest` presses only Button3, the write. It asserts these four things, among others. At least one request went out before the stop. At most one more followed it. The final message is "Обмен с ККТ остановлен.\r\nЗаписано строк: %1 из 6000.", filled from `deviceLink.writes()`. The bar is hidden afterwards. Button4, the read, goes through the same run path in the frame, since `RunShowingTab` takes a `RunDirection`. Nothing stops a regression in the read branch of the stop handling or its message. `startState` checks the scanner indicator is hidden, but not its caption. It also never touches the input fields' validation.

The cheapest way to cover the read is to make the stop test data-driven. A `write` column picks Button3 or Button4. A `done` column carries the direction-specific phrase, "Записано строк: " or "Прочитано строк: ". The message is then built from the shared prefix plus `done` plus the count. A copied test function would drift from the original. With data rows, both directions share the setup, the stop hook and the afresh-run check that follows. I keep counting requests with `deviceLink.writes()` for the read case too. Each read request is probably still something sent over the link, but I need to confirm the bench counts it that way. Otherwise the `requestsAtStop > 0` check would fail for reads.

For the fields, typing a messy string through `TypeText` exercises whatever validator or mask the line edits carry. Setting the text directly would bypass it. I clear each field first, because Edit11 starts as "1" and the range fields hold start-up values. I type "1a,2.34567", which mixes a letter, a comma and a dot with digits. For Edit3 and Edit11 I expect "1234": the non-digits are refused and the length stops at four digits. For Edit1 I expect "1": a single digit is all it should take. The comment ties the length to what the table's rows need. These expectations depend on the limits the fields actually carry, so I need to check them against the frame's setup.

Alongside this, the frame gets a scope guard in `RunShowingTab`. It calls `m_runPanel->finish()` if an error escapes `RunTable`. The normal path dismisses the guard and calls `finish()` itself. That keeps the panel from staying visible after a thrown error. The existing `!b.bar()->isVisible()` assertions cover the normal and stopped paths. The error path would need its own test if the bench can make the link throw. In the grid, `closeEditorAt` stops toggling tab-key navigation around `closePersistentEditor`. I should make sure nothing in these tests depended on that.

In short, the tests should pin down four things. A stop ends a read after at most one more request and reports the rows read out of 6000. A read is stopped the same way a write is. The caption is hidden at start. The fields filter to digits and cap their length.